The letter-case tests don't match the layout the rest of the test suite is moving to. A wrapped argument is aligned under the opening parenthesis instead of taking a plain continuation indent. Trailing comments sit three spaces after the code instead of two. The file should follow the project's formatting rules so the automatic formatter leaves it unchanged. Test behaviour must not change.

Right now the first test wraps the expected string of its to_upper check so that it lines up under the opening parenthesis of EXPECT_EQ. In the second test, the comments on the division-sign, multiplication-sign and sharp-s checks sit three spaces after the statement. The other test files are being reformatted in the same pass, and they show the target style. Wrapped arguments get a fixed continuation indent rather than alignment. Trailing comments are two spaces after the code, or lined up with their neighbours in a block. Braced initialisers get a space before the brace. I'm only fixing whitespace here, so no code or expectations change.

I'll indent the wrapped u"MY DOCUMENTS ..." literal by one continuation step. In the second test, the three adjacent trailing comments share one column two spaces past the end of their statements. Because those statements are the same length, that comes out as two spaces after each. The string literals with their \u escapes must stay exactly as they are. No new test is needed: the existing assertions have to pass unchanged, and running the formatter again should produce no further edits.